Menus, windows, GDI objects and device contexts each keep their own copy of the same handle-to-wrapper bookkeeping. Windows and menus use one handle map, while bitmaps, brushes and DCs use a separate GDI-specific map with a different interface. Every Create/Load routine also repeats the same steps: make the handle, attach it, and destroy it if attaching fails.

I want one shared mechanism behind all these wrappers, with the observable Attach, Detach, Create, Load and FromHandle behaviour kept as it is. That keeps the wrappers consistent, and a new wrapper type will not need to copy the boilerplate again.

Right now CMenu::Attach checks for a null handle, an already-owned m_hMenu and !::IsMenu. It then asks the menu map to record the handle and, only on success, assigns m_hMenu itself. Detach does the reverse by hand: it removes the handle from the map, clears m_hMenu and returns the old value. CreateMenu, CreatePopupMenu, LoadMenu and LoadMenuIndirect each call the Win32 function, try Attach, call ::DestroyMenu if that fails, and return whether the handle was non-null. CWnd has the same Attach/Detach shape. The GDI side has the same logic again, written against a different map type with IsAttached, SetPermanent and RemovePermanent, plus a file-local Adopt helper.

The root problem is that the registration of the handle in the map and the write to the wrapper's member happen in two separate places, in every class. The two map types also differ mainly in how they handle temporary wrappers. Menus and windows want one temporary per handle. GDI objects and DCs keep temporaries keyed by the handle they hold, and FromHandle there currently passes a factory lambda. I plan to fold both maps into a single HandleMap that takes the temporary policy as a template parameter. Its Attach(owner, handle) and Detach(owner) will write through the pointer-to-member the map is already given. For creation I will use one shared AttachNew helper that takes the freshly made handle and the matching destroy function: ::DestroyMenu, ::DeleteObject or ::DeleteDC.

I could have written a file-local helper for menus, the way Adopt was done for GDI, or left the two map types separate. Both options keep the duplication I am trying to remove. Putting the member write inside the map means a wrapper can no longer end up registered without its member set, or the other way round.

Some edge cases need care. A null result from a Win32 create call must still give FALSE without calling the destroy function. A handle that fails to attach must still be destroyed. Detach on an empty wrapper must still return null. CMenu::Attach keeps its own null, already-owned and IsMenu checks before it reaches the map. The GDI Attach methods drop their explicit IsAttached check, so the map's Attach must reject a handle that is already permanently attached. I still need to confirm that, along with DeleteTempMap and every other user of the old GDI header.

Tests should cover several cases. Attaching a handle that another CMenu already owns must fail. Create or Load on a wrapper that already owns a handle must return FALSE. Detach must return the handle and clear the member so the handle can be re-attached. FromHandle after Detach should probably give a temporary rather than the old owner. Creation failure paths must not leak handles.